Several start-up behaviours of the converter dialog have no test. Start and Enter should do nothing before the window is ready. Only the large window icon should be set, taken from the application's main-frame icon. The banner font should be 28 points at the screen's vertical resolution. A regression in any of these would go unnoticed, so each rule needs a test that pins it down.

The start-up tests already cover Enter right after start-up beginning a run over the Pictures folder. Nothing yet checks that a CConverterDlg with no window ignores OnStart and OnOK. Nothing checks that WM_SETICON-style setup sets only the big icon and leaves the small one null. Nothing checks the banner's pixel height. All three are quiet rules: if one broke, no other test would fail. I add one test to the StartupState group. First it builds a dialog with a null parent and no window, calls OnStart and OnOK, and expects GetRunState to stay Idle. Then it creates a CWinApp before the DialogSession, because the dialog constructor loads its icon through the application. The test compares GetIcon(TRUE) with app.LoadIconW(IDR_MAINFRAME) and expects GetIcon(FALSE) to be null.

For the banner, I read LOGPIXELSY from a CClientDC on the dialog. I then expect the IDC_BANNER widget's font pixel size to equal dpi * 280 / 720, which is 28 points in integer arithmetic. A second check applies only at 96 dpi, where the height must be exactly 37. That fixes the rounding direction, because a different formula could truncate differently and the 96-dpi case would catch it. ScopedHome is set up first so that the early dialog never touches the real home folder.